Every caller that builds the calculator's main window has to read the stored description itself and pass it into Form1. The main program, both benchmarks and the test fixture all repeat the same step. Form1 should build its own window from its stored description, so callers pass only the application.

Today Form1's constructor takes an Application and a forms::Description, and hands both to window_. Every call site does the same thing before that. The main program, the two bench programs and CalculatorTest::SetUp each include the description reader and the stored description header, call forms::readDescription(kalimo::storedForm1Description()) and pass the result in. Form1 only ever gets this one description, so the parameter is boilerplate that leaks into every user. I'll have the constructor take only the application, initialize window_ from readDescription(storedForm1Description()) directly, and move both includes into Form1's source file. I'll also mark the constructor explicit, since it now has one argument.

Initialization order matters. window_ has to be built before the controls fetched from it, such as Surface and Volume. That already depends on member order, and it stays that way. In main, readDescription now runs inside Form1's construction, which probably still happens inside main's try, so errors from reading the description should still be caught there. I should check that. The header comment needs to say "stored description". The existing calculator tests, which now construct Form1 with only the application, should still show the window and reach an active state.